On a small 1024 × 600 screen there is no check that the weight-and-balance window fits the screen and still shows the whole chart, with its scales and the L and R captions. The test helpers need to find the chart on a screenshot from any test, and to report a top-level window's position and size on the screen.

The helper that locates the chart now sits privately in one test file. It scans a screenshot for pixels of exactly 0xffcccc, the translucent red margin over white. It returns the bounding box as a square, or a size of 0 when there is none. The new small-screen test needs the same search, so I move it into the shared zt::x11 helpers, next to screenshot(), and declare Square in the header. The pilot test then uses the shared copy. That needs std::min and std::max, so this file includes <algorithm>.

For the window's bounds I open a display and call XGetWindowAttributes for the width and height. I do not use the attribute x and y: they are relative to the parent, and a window manager's frame may be that parent. Instead, XTranslateCoordinates maps the window's origin (0,0) onto the root window, which gives screen coordinates that can be compared with the chart square found on the screenshot. If the display cannot be opened, the function returns a zeroed Geometry. The test should pin down that the window ends within 1024 × 600. It should also check that the square is at least 240 pixels and lies inside the window.